In the batch resize tool, typing one side of the size with Keep ratio on should fill in the other side from the picture's own shape. It should use the full picture's sides, not the small preview's rounded ones, so the computed size is exact. Pictures that fail to load, and empty or huge entries, must not produce nonsense values.

The header declares ResizeTarget and JpegLoadSize, but nothing computes the other side when one side is typed with Keep ratio on. The batch page only has the preview bitmap, and a preview scaled into the dialog has rounded sides, so its ratio drifts from the real picture's. I plan a small pure function in the resize code, taking the typed value and the picture's full sides. The page will keep the upright full size in pictureWidth and pictureHeight, which MakePreview learns through UprightFullSize. Keeping the arithmetic out of the Windows code lets it be tested directly.

The typed value comes in as int64_t because an edit can hold more than INT32_MAX. I clamp it to INT32_MAX, multiply in 64 bits and clamp the result again. Any non-positive input returns 0, which covers a picture that did not load. Tests should pin 800 on 4000 by 3000 giving 600, the swapped case, 1 staying 1, zero inputs giving 0, and an oversized entry clamping to INT32_MAX.